When a program that holds a `tevik::os::Child` exits normally (for example via `std::exit`) without ever destroying the owner, the spawned child keeps running. A normal exit should end any children the process still owns, so they are not left behind.

Today the owner of a spawned process probably ends it only in its destructor. `std::exit` does not unwind the stack, so a `Child` held in a local is never destroyed, and its `sleep 100` would outlive the parent. The fix belongs in the `Child` implementation, not here. Something registered to run at normal exit, such as an `atexit`-style hook, has to keep track of the children that are still owned and end them. An owner that is destroyed or released earlier has to take itself out of that set. Exactly how the registry is kept, and whether it also has to cover the moved-from state, still needs a look in the source.

The test should pin the behaviour down from outside the exiting process. I run the exit inside `EXPECT_EXIT`, so it happens in a death-test subprocess, and pass the child's pid back through a pipe created beforehand. I check that the subprocess exits with code 0, then use the existing `eventually` and `reaped` helpers to confirm that the pid goes away. The wait has to be polled, because ending the child after exit is not instantaneous.